The main window repeats the same two callbacks in every period-based print: "Dokumenti za period", "Stanje akciznih markica", "PDV prijava", both KIF variants and the KUF books. One shows the period dialog, scaled by the global enlargement factor. The other shows the report preview and prints only if the user accepts it. The five copies have to be kept in step by hand, and a fix to one is easily missed in the rest. Every one of these prints should go through one shared definition of the dialog and of the preview-then-print step, and what the user sees should not change.

Today `izvrsiKomandu`, `stampajKIF` and `stampajKUF` each build two lambdas inline. The first reads `koeficijentUvecanja` from `forma_.globalnePostavke()` into `faktor` and captures it. It then creates a `DijalogPeriodaView` over the `catalogue::DijalogPerioda`, calls `skalirajProzor(view, 1.0, faktor)` when the factor is not 1.0, and returns whether `exec()` was accepted. The second creates a `PregledView` over the `reports::TMyRep` and returns `exec() == Accepted && Printaj(rep, this)`. These bodies are copied word for word into five places: three branches of `izvrsiKomandu`, `stampajKIF` and `stampajKUF`. The `TForm1` methods they feed (`dokumentiZaPeriod`, `stanjeAkciznihMarkica`, `pdvPrijava`, `pregledKIFv1` and the other KIF call, `pregledKUF`) take them as callables.

I want two private member functions on `GlavniProzorView` that return these callbacks as `std::function<bool(catalogue::DijalogPerioda&)>` and `std::function<bool(reports::TMyRep&)>`. Every call site but `stampajKIF` then passes `dijalogPerioda()` and `pregledIStampa()` directly. A single lambda stored in a member would also work, but it would need `this` to exist at construction and would fix the factor at that moment. A plain helper that takes the dialog would still need wrapping at every call site. Returning a `std::function` keeps each call site to one line and matches what the `TForm1` methods already accept, assuming their parameters are `std::function` or templates. I still need to confirm those signatures convert cleanly from a `std::function`.

One behavioural detail needs care. The old code read the factor when the command started. I will read it inside the lambda, when the dialog actually opens. Since `forma_` probably runs the dialog synchronously within the same call, the value should be identical. If a settings change could ever happen between starting the command and opening the dialog, the new code would pick up the fresher value, which I think is the better choice. The lambdas capture only `this`. That is fine because the window outlives these modal calls, but it would be wrong if `TForm1` ever stored the callbacks past the window's lifetime, and that is worth checking.

`stampajKIF` stores the two callables in locals and passes them to whichever KIF method applies. That still works with `std::function` locals, which are copied into the call if the parameters are taken by value. "Dodatak uz PDV prijavu" keeps its own lambda, because it opens a `books::TFdPdv` dialog rather than the period dialog. The same goes for the other commands that use different views. I am leaving those alone.

The header needs `<functional>` and forward declarations for `velmora::catalogue::DijalogPerioda` and `velmora::reports::TMyRep`, placed next to the existing `books::KnjigaKUFa` forward declaration. The two new declarations go beside `stampajKIF` and `stampajKUF`, with a comment saying every book and list print goes through them. The source file presumably already includes the full types, since it constructs `DijalogPeriodaView` and `PregledView`.

A test should confirm that each of the six commands still opens the period dialog scaled when the factor differs from 1.0 and unscaled when it is exactly 1.0. It should check that cancelling the dialog stops the flow. It should check that cancelling the preview means `Printaj` is not called, and that accepting it prints. KUF should still receive the chosen `KnjigaKUFa`.